The interest rate solved from a given end capital (Endkapital) is less precise than it should be. Recomputing the end capital from that rate should give the input back to nearly full precision, for instalments within the year, for rates near zero and for very long terms.

Today `lnEndkapital` adds two separate logarithms: `LnJahresfaktor(expm1(y), m)` and `LnRentenfaktor(n, y)`. For ordinary arguments, `LnRentenfaktor` builds its value from `log|n| + LnE(z) − LnE(y)`. Each of these terms carries its own rounding. The search compares the sum against `LnVerhaeltnis(Kn, R)`, so any error in the sum probably shifts the root it finds. I want one logarithm of the whole product `faktor · |expm1(z) / x|` in the normal range. To get it, `LnRentenfaktor` takes x = q − 1 (which the caller already has) and the yearly factor, now a plain value from `Jahresfaktor`. I prefer this to reworking each log separately.

Near q = 1 (|z| or |y| below 1e-6) the quotient of two small differences stays out, so the `LnE` path remains, with `log(faktor·|n|)`. Beyond |z| > 32 the power stays out, with `log faktor` folded into `lnX`. At y = 0 the value is `log(faktor·|n|)`. The factor is only valid when positive. The Barwert and loan searches need the same signature change. Tests should pin a forward-computed end capital round-tripping for m = 1 and m > 1, at tiny rates and at long terms.